The benchmark's fetch routine opens its transaction with default parameters, which gives a snapshot transaction. A run therefore pays for snapshot setup and does not measure the isolation that applications actually use. I want it to read under read committed with record versions and no waiting. The old snapshot behaviour should stay available for comparison runs.

Right now fetchAll calls att->startTransaction(&st, 0, nullptr). With an empty parameter buffer the server applies its defaults, which means a snapshot transaction that waits on lock conflicts. That doesn't match what the program should measure. I'll build a static TPB containing isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait, and pass it with sizeof tpb as its length. Version3 comes first, as the buffer format requires.

I don't want to lose the ability to compare against earlier numbers. Setting the VELURION_BENCH_SNAPSHOT environment variable restores the 0/nullptr call. I check only whether the variable is present, not its value. std::getenv needs <cstdlib>, so the includes probably need a look.

Because of nowait, a locked record now produces an error from check instead of waiting. For a read-only fetch loop that should be rare. A test should confirm that the record count is the same in both modes.